The row of tool buttons under the two pictures in the main window (Mark Start Point, Mark End Point, Clear, Cut, Skin, About) is made of plain speed buttons. They ignore the chosen skin, and the reference sheet has to fake their look by pasting pictures. The Skin button opens its menu through a hand-written click handler. These buttons should be real skinned tool buttons that follow every skin change. Their captions, positions, 16×16 glyphs (with a disabled look) and font must match the design, and the Skin button must drop its skin menu by itself. Clicking them must still run the same commands.

Right now `BuildLayout` creates every tool button as an `rt::TSpeedButton` through a small `button` lambda. It sets the caption and places the button at its left position on the 280 row with height 25. The glyph goes in by assigning to `Glyph()`, and the two mark buttons get their actions by assigning the `Action` field. The Skin button has an `OnClick` that works out the point below itself with `ClientToScreen` and calls `Popup` on `skSkinPopupMenu1`. None of these controls carries skin data, so a skin change passes them by. The sheet generator has a special case that catches `rt::TSpeedButton` and pastes a `sheet::Button` picture over each one, using "toolmenubutton" for the Skin button and "toolbutton" for the rest.

The fix is to build them as `sk::TskSkinSpeedButton`, and the Skin button as `sk::TskSkinMenuSpeedButton`. The menu button can take `skSkinPopupMenu1` as its skin popup menu, so the hand-written `skSkinMenuSpeedButton1Click` and its declaration go away. I still want a single place that sets the caption, font, bounds and skin data. So the shared lambda takes an already constructed button, a thin `speedButton` wrapper handles the common case, and the menu button is constructed first and then passed through the same lambda. Glyph setup also goes in one helper, because a skinned button needs the glyph, its image count (so the disabled look beside the glyph is used) and the spacing between glyph and caption, not the glyph alone. Actions and glyphs now go through setters rather than fields.

Fit is the edge case to watch. "Mark Start Point" plus its glyph has to fit a 97-pixel button. That is why the buttons get an explicit default font: Arial at a fixed pixel height matching the window's 8-point size. The skinned button does not need to pick one up from elsewhere. Linking an action to a button probably lets the action drive the caption, so I give `actSelStrart` and `actSelEnd` the same captions the buttons are meant to show. Otherwise linking could blank them. The `buttons[]` array in the Cut handler that enables and disables the row changes to the new type.

A few neighbouring things need doing while I'm here. The picture size 233×177 becomes named constants, used by the lowered panels and by `ShowPlaceholder`. That way the noframe picture loads at the size it is shown at. The settings file becomes a `settings_` member instead of a local `TIniFile` in both `FormCreate` and `FormClose`. `FormClose` creates it if it is still missing, so closing a form whose create handler never ran still writes the skin choice. The header needs the skin speed button, ini and skin listener includes, plus the new field types and the member.

In the sheet generator, the speed-button special case has to go, since the buttons now paint themselves. To still show a hot "Cut" and a pressed "Skin" with its menu open on the inactive window, the generator sends mouse enter or leave to the buttons. It steps the morph ticker at most twelve times, stopping once it is gone, and sets the Skin button down. Its comment should now say that only the menu bar is still cut from pictures.

Tests should pin down, for each of the six buttons, the caption, exact bounds, `skSkinData1` as skin data, and a skin data name of "toolmenubutton" for the menu button and "toolbutton" for the rest. They should also check a glyph 16 high, with width divided by glyph count equal to 16, only on the two mark buttons and Cut. They should check the action links, the popup menu link, and that track-button mode is off so the whole button drops down. A click test should confirm that Clear still hides the markers and resets `FStartMark`, and that Mark Start Point runs its action exactly once. The layout-fit test that walks the buttons under every built-in skin must iterate over the new type.